The query import wants to keep field lookups across imports and models, but the model has nothing to key them on. Its field-name change count starts the same in every model and ignores locale and naming-settings changes. It needs a key that is unique per model and lookup state.

Today FieldNameChanges is a per-model counter that starts at 1, so two models can report the same number. It also does not move when the locale or the name settings change, though either can change what FieldByName answers. That was fine for the importer's per-statement FFields cache, which is also keyed by a table list pointer. It is not enough for a cache shared between imports. FieldNameIndex already drops and rebuilds its index when it is stale. So I tie a new stamp to that rebuild and draw it from one process-wide atomic counter: it differs between models and is safe across threads. Pre-incrementing means a real stamp is never 0.

The getter first calls FieldNameIndex with fnSQLExpr and the current settings, so the index, and with it the stamp, is current before it is read. Where that call returns nullptr because a foreign field or table is listed, the getter returns 0 to mean "cannot tell", and callers must not cache then. I still need to confirm that the rebuild condition covers locale and settings changes and the fnFullName lookups, since the header comment promises both. A test should check several things: two models get different stamps; repeated calls return the same stamp; the stamp changes after a field rename, a locale change or a settings change; and a model listing a foreign field gets 0.